When a chunk's size field is corrupt, the run can try to allocate a buffer of up to about 2 GiB, because the only limit on buffer growth is what a signed 32-bit length can hold. A damaged size should never drive an allocation that large. Such chunks should be passed over, just like chunks whose buffer cannot grow, at a size far above any real frame or sound block.

MakeRoom grows the run's buffer to the requested room. It refuses only when room exceeds the int32 maximum or the nothrow allocation fails, and on refusal the caller passes the chunk over. That means any size field below roughly 2 GiB, including one that is just damage, leads to a real attempt to allocate that much memory. Real payloads are far smaller. A second of audio is 192,000 bytes, and the multiplexers refuse chunks far smaller than the bound. So I will cap room at a fixed bound: 256 MiB plus kKeyFrameMargin, so that a key frame's payload plus its metadata margin still fits under the cap. Putting the check inside MakeRoom keeps a single rejection path, because the caller already treats a false return as "skip this chunk". I won't add a separate size check at the parse site. The comparison stays strict: room equal to the bound is still allocated. Because the bound is far below int32 max, the old check is covered by the new one.

A test should show two things. A chunk whose size field asks for more than the bound is skipped, and the buffer stays unchanged. A chunk whose size is just under the bound, margin included, is still accepted. The comments on MakeRoom and the new constant need to explain why the bound exists.